Percent-of-body-weight brake weights sometimes show a tenth too low. For example, 7.5 % of 78 kg is 5850 g, yet the start dialog and the bout list show 5.8 instead of 5.9. The test window, reports and exports should all show the brake weight rounded correctly from its exact grams, and all should agree.

Today the test window computes the brake weight as a double from BrakeWeightInKg, using the percentage times the body weight in kilograms. FloatToText then rounds that double to one decimal. 7.5 % of 78 kg is 5.85 kg, but the nearest double to 5.85 lies just below it, so it rounds to 5.8. Patching the formatter with an epsilon would hide the problem in some cases and create it in others. I would rather work in whole grams. The body weight becomes whole grams, the way SaveTest already stores it. The percentage is taken exactly from its entered decimal, rounded once to grams, and formatted through a decimal-based text routine.

The window's bout list and its brake weight label should use this shared path. The imperial label is converted to pounds and keeps the float formatting. The window test should pin the 78 kg, 7.5 %, brake type 1 case: the label shows "5.9" and the bout list cell shows "5.9 kg". Exports and results tables need matching tests.